The hop the synthesizer takes each frame drifts away from the frame period. For many frame periods the hops swing around rate × thop in a cycle that keeps growing, so frame instants wander away from their exact times. Each hop should be floor(rate × thop) or one more, and each frame instant should lie no more than a sample before its exact time. On average the hop should equal the frame period, with a test that checks this across awkward periods.

Today rtsyn_set_hop sets the new hop as floor(rate × (t_frac + thop)) using t_frac from before the update. Only afterwards does it move the accumulator by the old hop. So the hop is chosen one frame late. For many periods this feeds back into a six-frame cycle whose size drifts without bound. My fix is to update t_frac by the old hop first and then take the hop from the updated accumulator. The first step after creation or reset is different, because t_frac there is relative to a dummy hop of 1, so it keeps floor(rate × s). I'll split this into hop_step(rt, initial), add a predict_hop helper that repeats the step's arithmetic for next_hop, and use it in rtsyn_new and rtsyn_reset after t_frac is zeroed. The window is rebuilt only when window_len differs from 2 × hop, which covers the case where the hop changes.

The test should run a spread of thop values, including fractional-sample periods like 2.5/44100 and 189.8329/44100. For 3000 steps it asserts that hop is hop0 or hop0+1 and that t_frac lies in [0, 1/rate) within 1e-6. It also checks the mean hop against rate × thop. Audio tests that depend on exact hop sequences probably need their thresholds reviewed.